Any code that holds the system settings can currently assign to the session values: drive family, model number, COM port, rated voltage and current, and the like. These values are meant to describe the drive that is actually connected, so only the code that learns them from the drive should ever set them. Everywhere else they should be read-only, and a stray write should fail to compile. The drive tests still have to fake a connected drive's identity. They should do that through one deliberate, easy-to-spot route, not ordinary assignment. That way the restriction stays meaningful and the tests keep their current behaviour.

These transfer tests build a fake drive by assigning straight into `settings.Session`. `TransferTest::SetUp` puts `ComPortNumber` at 1. `Transfer207x` sets `DriveFamily` to 1. `Transfer208x` sets the family to 0, the model to 2082 and `RatedCurrent` to 40.0f. Two of the 208x tests also set `RatedVoltage` to 230 before saving and writing back a rated voltage. All of these are plain assignments. Once the session fields become read-only wrappers, every one of these lines stops compiling.

I don't want to loosen the wrappers again to fix that. A public setter or an assignment operator would bring back exactly the writes from anywhere that the change is meant to forbid. Friend declarations for each test fixture would leak test names into the settings type, and they would not cover free helpers like `SettingsOf` in the variable round-trip test. So I'm giving tests a single explicit escape hatch: a function that hands back a writable reference to a session field. Each test write then reads `WritableForTests(settings.Session.X) = value`. It is greppable, it is obviously test-only, and the values assigned stay exactly as they are, so the tests keep meaning the same thing.

Reads mostly need nothing, since comparisons against numbers probably still work through the wrapper's conversion. The string field is the exception. `FirmwareText` has to be read with `.Get()` before it is compared with a literal, as the profile round-trip test now does. Resetting a whole settings object with `settings = {}` or assigning a fresh one also no longer fits. Those spots go through a renew helper from a shared test header instead. This file only writes individual fields, so it needs just the field accessor. Whether that accessor is reachable through the existing fixture include still needs a look. The `Profile` side is untouched: `CnfPath.Set(...)` keeps working as it does. While I'm in the file, the formatter reflows one long `EXPECT_EQ` in the unwritable-saved-word test. That is only a line break; the expectation stays the same.

The same rewrite is needed in the sibling suites: the parameter file and profile tests, the variable round trip, the command file test, the pty drive tests and the parameter link tests. Two of those, the pty drive and parameter link tests, use `Settings()` rather than a member. Any other test that pokes session fields will surface as a compile error, which is the point.

As for what the tests should pin down, their assertions must stay unchanged. The 207x and 208x transfers should still see the same port, family, model, rated current and rated voltage, and produce the same captions and messages. Beyond that, the real guarantee is at compile time. Ordinary code assigning to a session field should fail to build, and only the deliberate test route should succeed.